The 1D-encode POCS wavelet program and its sibling image program each keep their own copy of the same ten-entry parameter table, and each then runs the same checks. Any change to a prompt or to a check has to be made twice, and the copies can drift apart. Both programs should share one dialogue and behave the same as before.

At present this program builds a file-local table of ten prompts: input file, output folder, width, height, collection rate, PDF half-width, threshold ratio, wavelet index, MRA depth and iteration count. It passes the table to ask_params and then calls pocs_wav_check_params with volume set to false. The task says the other 2D image program keeps that same table, so the duplication lives in two places. I mean to add pocs_wav_ask_image_params(title, params) next to the iterate code. It will hold the table once, run ask_params with the caller's title, and then do the checks. Each image program keeps only its own title and its own defaults. I considered a table shared in a header, but a function also folds in the check call, which both programs would otherwise still repeat.

The prompt texts must stay the same, and the check must stay in 2D mode. The volume program probably keeps its own table with a depth entry, which still needs a look. The sibling program has to change to the same call. A test should confirm that both programs still reject a bad wavelet index or a bad depth before they write anything.